When a layout run fails, for example while writing tiles, the message gives only a generic reason for the error code. It does not say which file or folder failed or why, such as a full disk. Users need that detail to fix the problem. The message should name the path and the cause whenever the engine reports them.

Today layoutFailureMessage takes only the error code, the resolution and the tile size. It returns the tile-size limit text when NotEnoughMemory comes with tiles that are too large; otherwise it returns resultCodeMessage(errorCode). The engine's StatusReporter now stores a failure path and cause, and the snapshot carries them. The message builder is the natural place to append them, because both the GUI and LayoutRunner already route failures through it. I'll add two trailing QString parameters that default to empty. That keeps existing callers compiling and leaves their output unchanged. Passing a path alone or a cause alone must still work.

The tile-limit branch stays first and untouched. When the code has no message, I still return empty so that the runner's "error code %1" fallback still fires. I'll add the path after a blank line, using native separators, and put ": " between it and the cause only when both are present. Tests should pin down four cases: path plus cause, path only, cause only, and an unknown code with details, which must still give an empty result. LayoutRunner passes status.failurePath and status.failureCause. The GUI caller probably needs the same.